Splitting a file goes wrong for part sizes and for large files. The size text is read as a wrapped 16-bit number. A size such as 65536 Kb becomes 0, a larger one can turn negative, and the banner prints that wrapped value instead of what was typed. Any file whose length the header cannot hold is refused outright. I want the size read as the number typed, never wrapped, and echoed as typed without leading zeros. A negative or absurdly large size should still be refused as a part no shorter than the file. Files of 4 GiB and more should split, and the set should assemble back byte for byte.

Today `disassemble_file` gets an `std::int16_t` from `parse_size_text`. `part_size_of` multiplies it by 1024 in 32 bits and casts to `uint32_t`, so a negative Kb becomes a huge size. The banner prints the 16-bit value with `%i`. The too-small check also tests `kb < 0` directly. After that, `header_can_hold` rejects any length the 8-byte header cannot carry, with `status_file_too_large`. So a user who types a large size gets some unrelated part size, and a file of 4 GiB or more cannot be split at all.

The header module now writes a 16-byte header with a 64-bit length for files of 4 GiB and up. That means the too-large refusal can go, and only the too-small check stays. The size parser now returns a `SizeText` holding the count, a negative flag and the text to show. I use that struct rather than widening the integer, because the banner should echo what was typed and a wider integer still has to stop somewhere. Past the largest count, which the fuzz target describes as 2^53 Kb, the parser pins the count to one more than `MAX_SIZE_KB`. `part_size_of` turns a negative or over-limit size into `UINT64_MAX`. The single check `part_size >= total_length` then refuses it as too small, the same status a negative size got before. Within the limit, `kb * 1024` cannot overflow 64 bits.

There are edge cases. A "-0" or a sign with no digits shows as "0" and is not negative. Leading zeros are dropped from the shown text. A zero size gives a zero part size, and for a non-empty file the too-small check does not catch that. How the cutting loop handles it still needs a look. Part numbers move from `long` to `PartNumber` in `PartPlan` and `write_parts`. That matches `data_in_part` and `count_parts`, since a large file cut into small parts could exceed a 32-bit `long` on some platforms.

The fuzz target's model compares the digits as text against the largest count. It should agree with the parser on `shown`, `negative` and `kb` for every input. Beyond that, a test should split and reassemble a file just past 4 GiB and check that the 16-byte header is chosen by length alone. It should also confirm that sizes like 65536 and "-5" take the intended paths and print as typed.